The helper that gives the identity of an existing path is named and documented as working only for folders. It is also used on things that may be plain files, such as the earlier entry in an identity set. Its name and doc should say it works for any file or folder.

Today FolderIdentity opens the path with OpenForAttributes, wraps the handle in a FileHandle, returns false if it is not valid, and otherwise fills the id through IdentityOf. None of that is specific to folders. IdentitySet::Insert already calls it on the path of the earlier entry, and that entry is probably often a file. The header comment says "an existing folder", which misleads callers into thinking a file path would fail or need some other route.

Adding a second function for files would duplicate the same body, so I rename it PathIdentity and keep the behaviour as it is. The header comment should say it covers files and folders and that it opens for attributes only, asking no access and locking nobody out. Every caller must be renamed: the call in Insert, the folder test in the FileDigest suite, and probably other places that still need a look. The existing test, which checks that "sub" and "\.\sub" give equal identities, keeps working. A second test that runs it on a plain file, and on a hard link to it, would pin down the file case.